Reading an ID list file is slower than it needs to be. For every plain-ID line, it builds a fresh heap string for the shown text, reserves space, appends to it piece by piece and then moves it into the list. Most handles are short. Those lines should be assembled more cheaply, and the shown text must stay exactly the same for every handle length, including at the boundary between short and long handles.

Right now, ReadIdListShownRows handles each plain-ID line by reserving a std::string, appending the ID, padding it to kIdBytes plus one column with spaces, and then calling AppendDecoded on the handle. For short handles, I want to build the text in a fixed stack buffer and construct the stored string from it in a single step. The buffer must fit the ID columns plus the worst-case decoded size of the handle. That calls for a decoder that writes into a caller-provided buffer with a documented bound on decoded bytes per CP932 byte. It should share its per-character decoding with AppendDecoded so the two cannot drift apart. Handles longer than the short limit keep using the existing appending path.

The risky part is the cutoff: an off-by-one there, or an underestimated bound, overruns the buffer. The test should therefore cover handles right at the limit and just past it. Each should use characters that produce the most UTF-8 bytes for their CP932 length. Kanji take two bytes in and three out. Half-width kana take one byte in and three out, which is the worst case. So I'll add lines with 80 bytes of kanji, 82 bytes of kanji, 80 half-width kana and 81 half-width kana, alongside the existing odd lines.